Host names for the mail server, the FTP server and the proxy are checked loosely or not at all. A host like "a b" gets through to a connection attempt, and a bad proxy host or an out-of-range port is never refused. Such input should be rejected with a clear German message before anything connects, using one shared rule for all three.

Today the mail check only refuses an empty host or one with line breaks or control characters. The FTP check adds an ad hoc QUrl parse of "ftp://" plus the host. Neither check looks at the port. applyProxy hands any non-empty proxy host straight to CURLOPT_PROXY. The session records failure as a bool m_valid, and perform() turns that into one fixed "could not be prepared" message. That leaves no room for a more specific reason such as a bad proxy. I'll add a shared isValidHost next to hasLineBreakOrControl. It refuses empty or control-bearing text, then sets the host on a QUrl in StrictMode and requires a valid, non-empty host. The mail and FTP checks and applyProxy all use it, together with a 0–65535 port bound. Port 0 stays allowed because for the proxy it means libcurl's default.

To carry the proxy reason, I'll replace m_valid with a stored NetResult m_setupError, which perform() returns when it is not ok. Init and option failures still get the old message. While I'm in the header, I'll type m_progress as a WorkerProgress pointer instead of void, which removes the cast in onTransferInfo. Tests should check that an empty host, "host\r\n" and "a b" each give InvalidRequest and that no mail is sent. A bad proxy should also fail before connecting.